Today each savkit subcommand's options live as a struct in the shared commands header, and the wiring from the command line to those options sits in a different place from the code that uses them. Adding or changing a command means touching several places. I'd like each command to define and register its own subcommand and options next to the code that runs it. For diff, a negative --limit should be rejected, and a diff failure should exit with 2, since 1 already means "the files differ".

The header currently declares InfoOptions, ExportOptions, ImportOptions, EditOptions, ConvertOptions, DiffOptions and CodebookOptions, along with RunX functions. The CLI11 registration is probably in main, which makes main know every option of every command. I want the header to expose only a Command record and one AddX(CLI::App&) per subcommand. The record holds the CLI::App* (true when that subcommand was given), a run function, a subject function naming the file that an error with no file of its own is about, and the exit code on failure. Each options struct moves into its command's file, and RunX becomes internal to that file. AddX keeps the options in a shared_ptr captured by the lambdas, so they live as long as the Command. That matters because CLI11 writes into them during parsing. I also want shared helpers, AddQuiet and AddOutput, so -q and -o behave the same across commands.

For diff, the limit is a std::size_t, so "-1" would wrap to a huge count. The validator rejects any string containing '-' with "must be 0 or more", and the default stays visible in help. Diff already uses 1 for "different", so its Command sets failed to 2, matching usage errors. Main then has to loop over the Commands and use subject and failed when reporting. Edit, convert and verify need the same conversion. Tests should check that --limit -1 is a usage error, that a missing file makes diff exit 2, and that identical files exit 0.